When a caller passes a list of threshold vectors and comparing the numbers runs Python code (a number's own comparison) that changes that same list, the C++ colouring code can read items that have gone away. It should keep working from the vectors as they stood on entry and not be upset by changes the caller's code makes meanwhile.

Thresholds today turns its argument into a fast sequence with PySequence_Fast. For an exact list, that returns the list itself, not a copy. The constructor then reads the size and items straight from that object. Later comparisons, such as at_least, may call a number's comparison method written in Python. That method can append to, clear or shrink the caller's list. Any size or item pointer taken before that is then stale, so the loop over the vectors can read past the end or touch freed items.

The fix is to hold a tuple of our own: once PySequence_Fast succeeds, I replace vectors_ with qv::snapshot_of(vectors_). An exact tuple is kept as it is. A list becomes a new tuple that holds references to its items, so count_ and every item read stay valid. This matches how FiberValues, TagTable::ids and the geometry entry points are being handled. A test should pass a list whose number elements clear or extend that list during comparison, and check there is no crash and that the colour choice is the one the original vectors give.